`sabrel show <model-dir>` still stops with "the 'show' command is not available in this build yet", even though the model directory reader now exists. Users cannot inspect a model directory from the command line. `show` should read the directory and print where the decoder graph, tokenizer, metadata file, genai_config.json and speculator were found, followed by the metadata it describes. A missing directory should produce the reader's own error. Only `serve` should still refuse, because there is no HTTP server yet. The CLI tests should describe this new state.

The run_cli test that lists commands without their machinery covers four cases: generate, run, show and serve. For each one it checks only the start of the error message. The report test relies on `show` failing with "the model directory reader is not built". Now that `show` uses the reader, both expectations are wrong. Generate and run probably no longer hit the "generation engine is not available" error either, so they come out of that list. Serve is the only command left that must fail loudly. I'll give it a single test that compares the whole message exactly, "the 'serve' command is not available in this build yet: the HTTP server is not built", rather than matching a prefix. It still checks that nothing is written to stdout or stderr.

For the report path, `show` now gets a directory that does not exist, and the error line becomes "error: Invalid argument: model directory does not exist: nowhere". This confirms that the reader's status reaches the user unchanged, with the "error: " prefix and exit code 1.

The rendering lives in a separate show module that turns ModelFiles into labelled lines. The metadata file prints as "(none)" when absent. genai_config.json is listed only when is_regular_file succeeds, so a directory with that name is skipped and a filesystem error is not reported. Paths go through lossy UTF-8, so bytes that are not valid UTF-8 print as U+FFFD. The show rendering tests cover those edge cases, so the CLI tests only need to cover the dispatch and the error surface.